The Debian package for chenfan does not declare a dependency on Qt 6's translation files. On a fresh install, Qt's own dialogs and stock strings can then show up untranslated. The package should pull in Qt's translations, and the packaging test should confirm this.

The test `DebianPackage.CarriesTheInstalledTreeAndDependsOnWhatTheProgramsLink` builds the .deb and reads its Depends field with `dpkg-deb -f`. It then checks that each of a fixed set of names appears in that field. The set holds hand-declared runtime needs such as libavcodec-extra and fonts-wqy-microhei, plus libraries the programs link, such as libqt6widgets6 and libavformat59. Qt's translation catalogues are loaded at runtime, not linked, so automatic shared-library dependency detection probably never adds them. They have to be declared in the packaging configuration next to the font and codec packages, and that configuration still needs a look.

I add qt6-translations-l10n to the expected set so the test fails if the declaration is missing. The check is a substring `contains`, which is loose but matches how the existing entries are checked. The longer list has to be rewrapped to fit the line width.